The public D3DX mesh header exports more than the program needs: buffer, mesh and skin-info creation, and a set of vertex-format helpers (FVF vertex size, declarator/FVF conversion, declaration size and length). The program gets its meshes from X files and never calls most of these, so they only widen the exported surface that has to be kept working. The public header should offer only what the program uses, such as normals and ray intersection. The meshes' own code should keep working internally. Tests that build meshes in code still need a supported way to create one.

Today the header's extern "C" block exports D3DXCreateBuffer, D3DXCreateMeshFVF, D3DXCreateMesh and D3DXCreateSkinInfoFVF. It also exports D3DXGetFVFVertexSize, D3DXDeclaratorFromFVF, D3DXFVFFromDeclarator, D3DXGetDeclVertexSize and D3DXGetDeclLength, next to D3DXComputeNormals and D3DXIntersect. The creators and the vertex-format helpers are not part of what the program calls. They are used by the mesh, buffer and skin-info implementations themselves: D3DXCreateMeshFVF goes through D3DXDeclaratorFromFVF before CD3DXMesh::Create. So I want them internal rather than exported.

I will keep each creator next to the class it builds. D3DXCreateBuffer goes beside CD3DXBuffer, D3DXCreateMeshFVF beside CD3DXMesh and D3DXCreateSkinInfoFVF beside CD3DXSkinInfo, all as plain extern "C" declarations without the export macro. The vertex-format functions that are still used move into an internal vertex-format header. Several functions have no callers left, and I delete them instead of moving them: D3DXCreateMesh (a thin wrapper over CD3DXMesh::Create), D3DXGetFVFVertexSize and D3DXGetDeclLength. Once the declarations go, the header's opening comment should stop listing vertex formats. ComputeNormals and Intersect stay exported unchanged.

Other code has to follow. The implementation files move into a core directory, so their includes change from the old d3d paths to the new ones, including RefCounted. The mesh code currently calls DrawMeshSubset and ReleaseMeshGpuBuffers straight from the drawing code. I am replacing those calls with a pair of function pointers that the device's drawing code registers once when its library loads. That way the core library no longer links against the device layer. A mesh without registered drawing can still be read on the CPU, but DrawSubset must fail rather than crash; I need to check that path. The frame-tree helper used by tests currently calls D3DXCreateMeshFVF with a null device. It loses access to that call, so it needs an exported test hook in the test-hooks header that creates an FVF mesh and accepts a null device for CPU-only meshes. Any other callers of the removed exports still need a look.

The vertex-format test can no longer call D3DXGetFVFVertexSize or D3DXGetDeclLength. It should include the internal headers directly. In place of the length check, it should assert that the element right after the expected ones is the end marker (Stream 0xFF). It should keep checking that D3DXGetDeclVertexSize equals the expected size and that converting back to an FVF round-trips.